When the app starts, it removes files that an interrupted snapshot write left next to the snapshot file. It recognises them only as the file's name plus six letters, so a user's own copy such as "Velmora.plist.backup" is deleted as well. Only files our own writes created should be removed; everything else in the folder must stay.

The start-up cleanup treats any "Velmora.plist.XXXXXX" with six letters or digits as a leftover temporary. The snapshot test encodes that: it plants "Velmora.plist.k1LLd9" and expects only "Velmora.plist" afterwards. "backup" matches that pattern too, so a user's own file is lost. The fix is to give our temporaries a name no one would pick by hand, the file name, then ".velmora-write-", then six random letters. The cleanup then matches only that marker. Matching the marker is more reliable than adding exclusions such as skipping dictionary words. The write path and the property-list cleanup probably share this naming now, and their tests change alongside.

In this test, the leftover becomes "Velmora.plist.velmora-write-k1LLd9". I also add a "Velmora.plist.backup" holding the user's bytes. The new SnapshotManager must still load record 9, remove the leftover and keep the backup. Because two files remain, I ask entryList to sort by name, which gives a fixed order. I also wrap the expected QStringList in parentheses so its comma does not split the EXPECT_EQ macro arguments.